Photos of a resistor, such as phone JPEGs, are sometimes read with the colour rings in the wrong order. This happens when the detected body axis sits slightly off square to the rings. The reader should get the axis square to the rings in those cases so that the rings are read correctly.

Right now readPhoto takes each body guess and runs alignToRings on it. That turns the axis to the angle where the band along it is sharpest. It then reads with readAxis and keeps the reading with the highest score. The weakness is that sharpness does not always peak clearly. On a thick body, a strip that is one or two degrees off crosses each ring's edge obliquely, and the colours smear enough to flip the reading. The direction of the ring edges inside the body is a second cue that still points correctly in these cases. I am adding squareToRingEdges, declared next to alignToRings. It turns the axis about its middle to the mean direction of the edges that run nearly across the body, and leaves it unchanged when few edges do.

An earlier edge-direction attempt used a 2° histogram and moved correct axes by 3 to 5°. So I won't replace alignToRings. I'll use the edge result only as one more candidate. I turn the read loop into a lambda that also records bestAxis. After all the guesses are read, I square that single best axis and read it again only if its start moved. Scoring then decides between the two readings, and kLeastScorePerRing still applies afterwards. For tests, the alignment test should check both functions, including small 1.5° and 2° turns. I also want a test that saves a rendered scene as JPEG and reads it back through readPhoto.